The TCP load tool serves its normal clients and its "bad" clients from one event loop. When bad clients are configured, their replies are handled on the same thread that timestamps the good clients' replies. Any slowdown we then see in the good clients' p50/p99 may come from the tool itself rather than from the server. I want the measured clients kept apart from the bad ones inside the tool, so that latency and throughput under adversarial load reflect the server only. The JSON output and exit codes should stay as they are today.

Right now `main` builds one `conns` vector of `o.clients + o.badClients` entries. Each entry is flagged `bad` by its index, and all of them go into a single epoll set. Every connection is primed with `o.pipeline` requests. After that, one loop runs `epoll_wait`, `recv`s, parses frames, records latency and calls `SendNext`. A dropped connection or a failed send makes `main` return 1 on the spot. At the end the loop totals `answered` per flag, `exceptions` for good connections only and `errors` across all of them, and prints one JSON line.

The trouble is that one thread serves both populations. Every event for a bad connection costs a recv and a parse, and that work sits in line ahead of a good connection's ready reply. The good client's latency sample then includes time spent in our own loop. With many bad clients, that queueing inside the tool can look like the server failing to isolate them, which is exactly what the benchmark is meant to measure. So the two groups need separate loops on separate threads.

I'll pull the body of the loop out into a helper in the anonymous namespace. It takes one group of connections, the templates, a pipeline depth, the shared deadline and a latency vector, and it returns whether the run stayed healthy. The group's epoll fd is owned by the helper. Instead of returning from `main` on a failure, it clears an `ok` flag, and both the outer loop and the per-event loop test that flag. The send-failure path also breaks out of the frame loop, so we don't keep writing to a connection that has already failed. `main` then connects both groups, starts the bad group on a `std::thread`, and runs the good group on the main thread. It joins the thread and returns 1 if either side failed. Handing each group its own vector means the threads share no `Conn` state. `templates` goes in by value, so each thread holds its own copy. The bad group's latencies go into a throwaway vector, and its success flag is read only after `join`. I'd rather have two threads than a priority scheme inside one epoll loop, because any per-event work for bad clients would still delay good ones there.

I'm also fixing the bad clients' pipeline at 1 rather than `o.pipeline`. They exist to be a nuisance to the server, and their count is already set by `o.badClients`. That does change how many requests they keep in flight, so `bad_requests` numbers may shift against older runs.

Edge cases. With `badClients` at 0 the bad group is empty, and `epoll_wait` with zero `maxevents` is invalid. So the helper returns true straight away for an empty group without creating an epoll fd. If one group fails, the other runs on until the shared `end`, and only then does `main` report failure. That is acceptable but worth knowing. `elapsed` is now measured after the join, so it spans the slower of the two loops. Totals are gathered by walking both vectors and still keyed on `c.bad`. The local counters need new names (`goodCount`, `badCount`) because `good` and `bad` now name the vectors. The helper closes its epoll fd on the failure path too. The connection fds, though, are still left open when `main` returns 1, just as before. I also need `<thread>`, and the build probably has to link pthreads; the build file still needs a look for that.

For testing, a run with zero bad clients should give the same JSON shape and sensible numbers as before. A run with many bad clients should show nonzero `bad_requests` while the good p99 stays close to the no-bad baseline. Killing the server mid-run should still make the tool exit with 1 once both threads have finished.